The dialog tests answer modal windows through a loose helper. It hands each callback a plain QWidget, which the callback has to cast and check itself. It never reports when the expected dialog does not open at all. Nested dialogs are closed with fixed 50 ms timers. The wave file chooser test also sets its file in a way that can be ignored. A missing or wrong dialog then passes quietly or stalls.

I want each test to state which dialog type it expects, and to fail at the test's own line if that dialog never comes. Nested dialogs should be answered in order without sleeps.

Today the preferences tests call OnNextModal with a lambda that takes a QWidget*. Each lambda does qobject_cast to TPreferences, QFileDialog or QFontDialog and then QVERIFYs the result. A QVERIFY inside a lambda only returns from that lambda, so the test itself runs on. Nothing checks afterwards that the callback ran at all. If the preferences window never opens a dialog, the later QCOMPAREs fail far from the cause, or the callback just never fires. The phone book tests use their own timer polling of QApplication::activeModalWidget, and the main window tests keep a preferencesShown flag by hand. So the same job is done three different ways.

The fix is one typed helper, qptest::OnNextModal<T>. It returns an answer object that is held in a scope around the call that opens the modal. It takes a callback with the concrete type, does the type check itself, and keeps a source_location so a failure points at the caller. It also has a default timeout. A test can ask Done() or Wait() on it. I scope the answers around window.Preferences() and the notes edits with braces so each ends right after the modal call returns. The helper probably checks in its destructor that its dialog was answered, but I still need to look at how it reports a dialog that never came. Each file picks the helper up through ModalAnswer.h, and the phone book tests wrap it in WithEditor so the open action and the answer sit together.

The nested font case needs the most thought. Right now the TPreferences callback sets up a second watcher and clicks ExplorerButton1. The font callback then accepts and arms a 50 ms singleShot that clicks Cancelbutton on the preferences dialog. With scoped answers I can write it in order instead. Inside the TPreferences callback, an inner fontAnswer scope holds the QFontDialog answer and the ExplorerButton1 click. The click blocks in the font dialog's exec until it is accepted. When it returns, the inner scope ends, and I click Cancelbutton directly. The sleep goes away, and so does the guess that 50 ms is enough.

For the wave file chooser, selectFile() does not change a file name field that already has focus, so the chosen path may never land. I write the path into the "fileNameEdit" line edit instead, then accept. After clicking SelectWavButton I QVERIFY answer.Done(), so a chooser that never opens fails right there. The check on the "*.wav" name filter stays.

Edge cases: a dialog of the wrong type must fail rather than run the callback with a null pointer. The first preferences pass still has to write Name "Zoe Young" and AnswerOnRing as 3. The cancelled second pass must leave the name unchanged while the font Size of 14 still reaches the settings. That last point holds only if the font is saved even though preferences are cancelled. The test checks exactly this, so the order has to be exact: font dialog accepted, then cancel. In the first-start test, the welcome box comes first, over the dialog, so the callback waits for MessageBoxScript::Shown() before it cancels.

The tests should pin down three things: that each expected modal really opened, that the picked wave path and font are the ones that reach the edit and the settings file, and that the cancelled dialog leaves the name as it was. Failures should point at the line that expected the dialog.